The overlays wrap text in two separate ways. The info panel has its own two-line helper, declared in the panel's header even though it has nothing to do with the panel. The HUD bubble has a private wrapper and its own shortening and balancing loop. Both should share one line-breaking routine, so overlay text wraps the same way everywhere and is maintained in one place.

Today `twoLineText` in the info panel builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It keeps the first line trimmed and stops at the second line. It then elides everything from that line's start with `ElideRight`, or falls back to the whole text when no line was laid out. `HudBubble` has a near copy, `wrapped`, which chops only trailing spaces and returns one empty line for empty input. `fitToText` also turns newlines into spaces, middle-elides with a shrinking room until the text fits `maximumLines`, and binary-searches the narrowest width that keeps the same line count. I plan to move both into a shared module, with `messageLines(text, font, width, maximumLines)` holding the whole bubble pipeline. The two-line helper probably moves there too, so I drop its declaration from the panel header.

With one wrapper, the two trimming rules (full trim versus trailing spaces) have to be reconciled or kept as they are on purpose. Tests should pin these cases: empty text, a single word wider than the width, second-line elision, newline handling, the middle-shortening limit, and balanced lines. The remaining callers of `twoLineText` in the panel need a check that they still compile against the new header.